The read-out in the assist overlay is squeezed into a small fixed box below "Image Hotspot Enable". It soon drops the pointer line and shows "+N more", with no way to see what was dropped or cut short. A picture laid over a hotspot hides that hotspot completely. The keys' lines take their colour from the palette's placeholder text, which can be too faint. I want the read-out to use the whole column down to the keys' lines, and any lines it hides or cuts short to be readable in full from the overlay. Hotspots should stay visible under pictures, and the hint text should be easy to read.

Today readout_rect() is a fixed box from kReadoutTop to kReadoutBottom, while the keys' lines sit much lower, ending at kKeysBottom. Everything between the two is wasted. readout_rows() divides that short height by the line height, so assist::fit soon drops the pointer line and ends with a bare "+N more" row. Nothing lets the user read the dropped lines. I can lengthen the box by taking its bottom from keys_rect().top() instead of a constant. That fits the column to whatever room the keys leave, and kReadoutBottom goes away.

Even with more room, a line can still be hidden, or a wrapped row can be cut off with an ellipsis. So I want a tooltip over the read-out that shows every line whole. The eventFilter can handle QEvent::ToolTip. It should act only when the event is on the view widget, the pointer is inside readout_rect(), and something was actually clipped. In every other case it returns false so normal tooltips still work. To know what was clipped, readout_rows records a clipped_ flag. The flag is set when any row ends with U+2026, which is probably how wrapped() marks a row it had to cut. It is also set when fit() hides lines and room is above zero. The "+N more" row gets ": point here for all" so people find the tooltip. full_text() joins read_out_ with newlines. I make it and readout_rect() public so tests, and later a screen reader, can use the same text and area.

readout_rows is called on pointer moves, and breaking every line again each time costs more than the rest of the move. So I keep each line's rows keyed by its text, valid for one width and one QFont. If either changes, the cache is cleared. The cache is rebuilt from the current lines on every call, so texts that are gone drop out and it never grows past the current list. Because the cache needs the font to compare, the function takes a QFont instead of QFontMetrics and stops being const. That also changes the header and the call in follow_read_out.

For hotspots under pictures, I could raise the labels above the images. But that changes the form the program itself draws, and the overlay should only add on top. So after_action collects an outline for each visible label: its px_rect and back_color. paint_above draws a 2-pixel rectangle in that colour, inset by one pixel so the pen stays inside the label's edge. Where nothing covers the label, the border lands on pixels that are probably already its back colour, so the look does not change. Rects of 2 pixels or less in either direction are skipped. When the list changes, I invalidate the union of the old and new rects, so a moved or hidden hotspot leaves no ghost behind. This needs an Outline struct with a defaulted operator==.

The keys' lines switch to a fixed grey, 0x595959, which is 6.1:1 on the panel's face, instead of whatever the palette's PlaceholderText gives.

For tests: the existing read-out expectation should now start with the pointer line and the picture selection, and no longer end in "+3 more". Moving the picture over the hotspot should leave exactly a 2-pixel ring of the hotspot's blue, which the test can count. Another test should force clipping with many picture loads and a long line, then check that a tooltip event inside readout_rect() shows full_text(). It should also check that outside the rect, or when nothing is clipped, the event falls through to normal handling.